Checking whether a quad can be drawn as a straight texel blit runs for every quad drawn, and it costs more than it should: it rounds through a library call and always computes a full level of detail. It should be cheaper, with the same results. A level-of-detail bias must still be honoured: positive picks a smaller mip level, negative still blits level 0.

NearInteger calls std::round and then converts the result to std::int64_t. FindBlitOrigin already requires dudx and dvdy to be within 1e-9 of 1, but it still calls sampler.LevelOfDetail every time. When the sampler has no bias, a footprint that close to one texel per pixel has a level of detail of exactly 0, so that call can only pass. I plan to have the sampler report whether it is unbiased and to skip the call in that case. A biased sampler still takes the full check, so a positive bias keeps rejecting the blit. For rounding, I add ±0.5 and let the conversion truncate.

The old path also converted any value to int64 without a range check. For NaN or very large magnitudes that conversion is not defined. So I reject anything whose absolute value is not below 1e15, written so that NaN fails too. Adding 0.5 can round up some values just under a half, but those are far from an integer and fail the exactness test anyway. The test should draw a two-level texture as a quad and as triangles, with bias +1 and −1. The two outputs must match, and the sampled colour must come from level 1 for the positive bias and level 0 for the negative one.